The realtime tests check that processBlock allocates nothing, but never check that it frees nothing, and a free on the audio thread is just as bad. Two cases worry me. First, a new model is loaded while a block is still running the old one. Second, a model throws during process and is taken out of play on the audio thread. In both, the old model must not be destroyed by the audio thread. It should be freed later, on another thread, by whichever comes first: the next load, clearModel, releaseResources or destruction of the processor. Tests should prove this.

The two existing realtime tests wrap each processBlock in a ScopedAllocationCounter and add up count(), expecting zero. One uses a model and an impulse response. The other moves every knob across models. Neither records deallocations, so a block that only drops a last reference and frees a model would pass. I want both to add up counter.frees() as well and expect zero. If the counter does not already report frees, that needs a look.

The deeper risk is model lifetime. A block probably keeps its own reference to the model it is running. If a load publishes a new model while that block is inside the old model's process, the block's reference may be the last one, and releasing it at the end of the block would run the destructor on the audio thread. The throwing case is similar. When process throws, the processor drops the model from play on the audio thread, and that is where it would die unless something else keeps it alive. I expect the processor may need a way to retire such models so another thread can reclaim them. Whether it does that today still needs a look.

To make the first case deterministic I won't rely on sleeps. The test model should be able to wait inside process at a gate, the same way it already can during Reset. Then the test can:
- start one silent block on a separate thread,
- wait until the block has entered process,
- load the next model,
- release the gate and join.

To see where the old model died, the test models carry a tag. Their destructor records, in atomics and without allocating, how many times that tag was destroyed and on which thread. That keeps the recording out of the heap counts. After the join I expect the block to show zero allocations and zero frees, and tag 0 to be not yet destroyed. Then one reclaim step runs, and tag 0 must be destroyed exactly once, on the test's own thread.

There are four reclaim paths: another loadModel, clearModel, releaseResources, and resetting the processor pointer. Each should be a separate parameter rather than a copy of the test, so I'll pass the step as a std::function over the fixture with a readable name. The fixture subclass has to expose processor and writeModel to those lambdas.

The throwing case needs one allowance. The block that catches the exception allocates and frees the exception object, so its frees cannot be zero. What I can pin is that its frees equal its allocations, meaning nothing beyond the exception was freed. The ten blocks after it must show zero of both. The model throws an int, and the processor should report modelLoaded as false with lastError "The model failed while processing audio.". The model must stay alive until releaseResources on the test thread, and then be destroyed there exactly once.

Both new tests skip when allocation counting is not available, as the existing ones do. modelLifetimes is reset at the start so earlier tests' tags don't leak in. Prepare sizes are 256 and 128 frames, matching the blocks run, so no block triggers a resize of its own.